Today, pointing ReadWholeFile at a FIFO hangs the program in open() until a writer appears. Pointing it at a device such as /dev/zero makes it read forever. It should refuse anything that is not a regular file and report a failure instead, so callers never hang.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then loops on read into a 16384-byte buffer until EOF. A FIFO with no writer blocks inside open itself, so nothing after open can help. A character device like /dev/zero never reaches EOF. My fix is to open with O_NONBLOCK so the call returns at once, then fstat the descriptor and reject anything that fails S_ISREG, closing the fd and returning kFailed.

I check the type after open rather than stat-ing the path first. That way the check applies to the file I actually hold, not to whatever the name points to later. For a regular file, O_NONBLOCK should have no effect on reads, so I probably don't need to clear it here the way LogReader::Open does. That is still worth confirming. A missing path still gives kMissing, but a directory now becomes kFailed. The header comment should say that non-regular files give kFailed.

LogReader::Open has the same problem and gets the same treatment. Its test should cover a missing path, a directory, a freshly made fifo and /dev/zero, and check that each is refused without blocking.